The executable currently depends on the C++ runtime library for memory allocation, and many target boards ship firmware images that contain only libc. The program should run on such boards without needing the C++ runtime. Test and sanitizer builds must keep their usual allocator.

The main program makes a few heap allocations through the global operator new and delete. Those symbols come from the C++ runtime library, so the binary links against it even though it needs nothing else from it. On a board whose firmware has only libc, the program cannot load. I'll define the global allocation functions in this file, next to main, as thin wrappers around malloc and free. I'm not rewriting the allocation sites to call malloc directly, because one set of definitions covers the plain, array and sized forms of new and delete in one place.

A zero-size request is rounded up to one byte so new still returns a distinct pointer. Allocations happen only once, at start-up, so on failure I abort rather than throw: there is no way to recover, and throwing would pull the runtime back in. I need the sized and array deletes as well, or the compiler will still reference the runtime's versions. The tests and sanitizer builds must not link this file, because sanitizers replace these operators themselves. I still need to check the build setup for that. To verify, I should confirm that the linked executable has no dependency on the C++ runtime library and that it starts up normally.